Numero sits on the hot path: the checks call it for nearly every numeric field, and money fields and dates run eight digits or more. Today it reads one character at a time. It should read faster while keeping exactly the same results, including returning 0 for any non-digit character anywhere in the text.

Today Numero trims the text and, when it is at most 18 characters, loops over every character. It returns 0 on the first non-digit and otherwise builds the value one decimal place at a time. Money fields and dates are eight digits or more, so that loop runs per character on every bond and every month. I plan to take the text in blocks of eight characters. Each block is loaded as a 64-bit word, all eight bytes are tested as digits together, and the block's value is combined with pair, then four, then eight multiplications. The leftover characters still go through the old per-character loop. On big-endian targets the helper falls back to a plain loop, so correctness does not depend on byte order. I keep the over-18 path as it is.

The risk is in the mask test. A byte just outside '0'–'9' has to be rejected: '/' and ':' sit at the edges, a byte can pass the check on its high half but not its low half, or the other way round, and high-bit bytes such as 0xB0 and 0xB9 could slip through a careless mask. Such a byte must also be caught in any of the eight positions and in the tail. The test should therefore cover widths 1, 7, 8, 9, 15, 16, 17 and 18, so that blocks and tails both appear. It should check digit strings and all-nines strings against stoll, and place each bad character at every position, expecting 0.